The client connects to whatever socket sits at the daemon's path in its folder and starts talking to it, without asking who is listening or who could have put the socket there. It should refuse a listener run by another user, and a folder that others may write, before anything is sent. A refusal should not be final: the client should keep trying and connect as soon as the real daemon listens or the folder becomes private again. Otherwise a user's client may send its commands to a process that is not their daemon.

Today `PipeDirectory::open` resolves the socket path, opens a stream socket and connects. If the connect succeeds, the socket goes straight back to the caller, which then sends its probe and status requests. Nothing looks at the folder's mode, at who owns the socket entry, or at which user is on the other end. So any process able to bind that name, or any folder others may write into, receives the client's traffic.

The transport gets two checks. Before connecting, `check_socket_entry` looks at the folder and the entry. Only root or the user can change what a trusted folder holds, so the entry checked is still the one connected to. After connecting, `check_listener` looks at the peer on the connected descriptor before anything is written. A refused listener therefore only sees a connection close unused. The failure reads "Daemon socket is not trusted: {reason}". I prefer this to checking only the path, because the user on the other end can differ from the socket's owner. That is why the foreign listener takes `bind_as`, `owner` and `listen_as` separately. The transport's own parameterised cases cover each combination of folder mode and owners, so here I only need the client-level behaviour.

At the client level I care about two things. A trust refusal must not stop the client for good, and it must not leak bytes. I expect the client's reconnect loop probably treats this error like any other failed connect, but I still need to check that. My `refused_twice` predicate counts at least three `false` connection events: the announcement, then one per refused attempt. The first test plants a listener owned by me but listening as `nobody`. It skips when the process cannot act as that user. It has to be started before `RunningClient` because it switches the whole process's uid for a moment. It then expects at least two drained connections, zero bytes, and no `true` connection event. After resetting the listener, which removes its socket, it starts a real daemon in the same folder. It expects a connect within 10s, a sync within 5s, and `get_version` to answer.

The second test runs a real daemon but sets its folder to 01777. After two refusals it checks that the daemon counted zero requests and that there was no connected event. Then it sets the folder back to 0700 and expects the client to connect and sync. This shows that recovery depends only on the folder becoming private, not on a restart.